Several database source files each carry their own private copy of the same small helper. It copies a failed QSqlQuery's last error text into the caller's error string and returns false. The SQLite engine also keeps its own identifier-quoting function, separate from the shared quoting header that the table files include. The copies can drift apart, and every new query-running file has to grow another one. The work is to keep the helper in one place that all these files share, with error reporting unchanged.

The balance-note code keeps an anonymous-namespace failed(query, error). Its write, read and clear functions all use it: it stores query.lastError().text() into *error and returns false, which lets callers write "return query.exec() || failed(query, error)". TableScan, TableLoad, TableRows and SqliteEngine each define the same function word for word. SqliteEngine also defines its own quoted(), which doubles embedded double quotes and wraps the name in quotes, alongside the quotedName that lives in QuotedName.h. The duplication has no purpose. It only adds room for one copy to drift, for example if error text ever gains driver details in one place and not in another.

I'll put both pieces in a single shared header, SqlText.h, as queryFailed and quotedName. Every caller then includes that one header instead of QuotedName.h. In this file that means dropping the local helper, including SqlText.h, and switching the calls. The short-circuit idiom depends on the shared function still returning false and still writing lastError().text(), so I keep that behaviour exactly. I'm renaming rather than keeping the name failed. A non-static free function called failed in a shared header is vague, and it could clash with other local names that still need a look. SqliteEngine's PRAGMA table_info call switches from quoted to quotedName. I need to confirm the two quote identically, doubling inner quotes. QuotedName.h should go away or forward to the new header once nothing includes it.

Behaviour should not change, so the existing tests should pass as they are. A focused test should pin two things. First, that queryFailed fills the error with the driver's message and yields false after a bad statement. Second, that quotedName escapes a table name containing a double quote.